Every decoded record that opens a code, and every read by code, looks the code up in the last-quote store's hashed map. That lookup costs too much on the per-record path. The store should find a code's entry faster, with the same behaviour: one entry per code, created on first sight, with the update count bumped per opening record.

Today LastQuoteStore keeps quotes_, an unordered_map keyed by std::string with CodeKeyHash and CodeKeyEqual. Find hashes the code on every call. OnRecord does the same on every opening record, or whenever current_ is null, emplacing a new entry when the code is missing. The grid's TableRows is moving its per-code lookups onto a shared CodeLookup index, so I do the same here. I keep quotes_ as the owner of the entries, because size() reads it and unordered_map nodes keep stable addresses. A CodeLookup<LastQuote> of pointers sits beside it. I keep it in sync by inserting right after a successful emplace, keyed on the map's own key string so the view stays valid.

Clear has to empty lookup_ before quotes_, or it keeps dangling pointers. OnRecord's part-after-first path through current_ is untouched. Tests should cover these: Find on an unknown code returns null. The first opening record creates an entry with updates 1. A repeated code reuses the same entry. After Clear, Find returns null and the next record recreates the entry. I also want many distinct codes to stay findable, which depends on how CodeLookup behaves when it grows, and that still needs a look.